The X11 editor tests run the cqscope-host `watch` command twice, and each place does it by hand. The test that checks the editor shows in a top-level window and the test that checks the host follows Xft.dpi at factor 2 each build the same list of watch commands: the VST 2 module, plus cqscope.clap when it is built. Each also has its own polling loop that waits for the host window with the editor inside. Only the expected window size differs between them. This duplication should go. Both tests should keep checking exactly what they check now, with the same timing.

Right now two tests in the X11Editor fixture carry almost the same block of code. WatchShowsTheEditorInATopLevelWindowUntilItsTimeIsUp and the CQSCOPE_HOST_PATH section of Vst2EditorFollowsXftDpiShowsBlocksAndHoldsOnARealClickAtFactor each read DISPLAY into a string. Each builds a vector that starts with {"watch", "--seconds", "1.5"} and, under CQSCOPE_CLAP_PATH, adds the same command with --plugin. Then each calls runHost with a lambda that polls editorsInTopWindow every 20 ms, up to 1500 times, until it finds an editor. The only real difference is the size it passes: kWidth by kHeight in one test, twice that in the other. The second copy has also lost the comment that explains why the wait is so long (the host can be slow to start under sanitizer builds).

I'll pull this apart into two pieces. The command list doesn't depend on the fixture, so it can be a free function, watchCommands(), that returns the vector with the same #if guard inside it. The polling does depend on the fixture, because editorsInTopWindow is a member, so it becomes a member function, watchShowing(command, width, height, shown). It returns runHost's exit status and writes the count of editors it found into `shown`.

I could have had it return a pair or a small struct, but both call sites already keep the status and the count as separate locals and check them with separate EXPECT_EQ lines. An out-parameter keeps those call sites nearly unchanged. watchShowing sets `shown` to 0 before polling, so a caller can't leak an old value into the loop's stop condition. I'm declaring it inside the class and defining it after runHost, because runHost is a free function defined further down the file than the class body. The lambda captures by reference and reads the member function, and that still works from the out-of-class definition. The display now comes straight from std::getenv("DISPLAY") as a C string instead of being copied into a std::string first. Behaviour should be the same, as long as DISPLAY is set, which the old code also assumed.

The polling limits stay exactly as they are: 1500 iterations of 20 ms, and the loop stops as soon as `shown` is non-zero. The 1.5-second watch time stays too. I'll keep the comment, but rephrase "1.5 s" as "the watch's time", since the helper doesn't know the duration itself; that comes from the command.

The tests keep their assertions unchanged. Status must be 0 and the count must be 1u, with command.back() in the failure message so I can tell which plugin failed. That message will show either "1.5" or the CLAP path.

Elsewhere, the host-scale test is being reshaped in a similar way: a single factor-1 render is now shared by every plugin. That change doesn't touch anything here. For testing, the two existing tests are the check. Each should still see exactly one editor inside a window of the expected size, at factor 1 for the first test and factor 2 after the dpi change for the second, and both the VST 2 and CLAP commands should exit with status 0. If anything breaks, I'd check first that watchCommands still includes the CLAP command when CQSCOPE_CLAP_PATH is defined.